Registering a person and sending them an illustration check names by two separate rules. The full name is checked when a person registers, and the same name is checked again as a recipient folder when a picture is sent. The two checks disagree, so a person can register with a name they can never receive pictures under. The shared folder paths are also built by hand in several places. I want one rule for names that become a file or folder on the share, applied the same way everywhere, and one place that knows where each file lives.

Today the illustration code keeps a private `nameProblem`. It refuses the separator characters `\ / : * ? " < > |`, controls below 0x20 and 0x7F, spaces, ideographic spaces or periods at either end, device names matched by a regular expression, text that code page 932 cannot encode, text whose code page 932 round trip produces a separator, and names longer than 255 UTF-8 bytes once ".jpg" is added. The registry code has its own `folderNameProblem` and `isDeviceName`. They check the same separators, but only ASCII space or period at the ends, a 255-unit or 255-byte limit without any suffix, and no round-trip check. So a full name with a trailing ideographic space, or with a character whose code page 932 bytes decode to a separator, passes registration. `recipientProblem` then rejects it, and that person's folder can never receive a picture.

Paths have the same problem. `paths()` concatenates `SharePath` with `tails::kDataFolder` and `tails::kAdminFolder`. `userFolder` is defined both here and in the registry file, together with a separate `adminCopyFolder`. All of these produce identical strings by coincidence rather than by design.

I am moving both concerns into the shared site module. It holds every share path and one `nameProblem(text, NameKind)`. `paths()` becomes `site::picture` and `site::adminCopyPicture`. Both still yield the data or admin folder, then recipient, then backslash, then title plus suffix, so the files stay where they are. `list()` uses `site::userFolder` and builds its pattern from `site::kPictureSuffix`, so the suffix lives in one place. The registry's `checkValue` sends the full name straight to the site rule. I could keep the two checkers and just align their messages, but they would drift again, and the point is that whatever registration accepts, sending also accepts. I pass `NameKind` so messages can still say タイトル or 本名. The regex over device names goes away, replaced by the site's stem-based check, so the file no longer needs QRegularExpression.

Some behaviour changes at the edges. The site control check covers 0x7F through 0x9F, not just 0x7F. The edge check uses `isSpace`, which should still cover the ideographic space. The empty-title message moves out of `titleProblem`, so the site rule probably has to return it for `NameKind::Title`; I need to confirm that it does. `recipientProblem` keeps its own empty check and its own message, which names the recipient. `fileTitle` is still applied before checking, so look-alike characters are judged as they will actually be written. The suffix-aware length limit must survive in the site rule for titles.

I am also dropping `recipients`, `userFolder`, `viewerPath` and `loadPicture` from this file, along with the records.h and QImageReader includes they pulled in. Their callers need a look. They should probably read `site::fullNamesFile` and `site::userFile` directly, and load images wherever viewing now lives. The registry file also stops defining its own folder helpers, so its remaining uses need checking against the site functions.

Tests should pin down the following. Every full name accepted at registration is accepted by `recipientProblem`. A trailing ideographic space is rejected at both ends. A name whose code page 932 round trip yields a separator is rejected in both places. Device names with an extension, such as "com1.txt", are refused. An empty title still gets a message. `paths()` returns exactly the same two strings as before for a sample server, recipient and title, and `list()` still matches ".JPG" regardless of case.